The photos command's search for a user's photos exists only inside ShowUserPhotos, fused with the lookup by email and the printing. Nothing else can run that same search, and it cannot be checked on its own. The search the photos command runs, for a user's Nsid, should be reachable and testable apart from the display.

Right now ShowUserPhotos looks the user up with PeopleFindByEmail and then calls Flickr.PhotosSearch inline. It passes People->Nsid, nine empty strings and three -1 values, the comment saying no page, page size or sort order is asked for. Then it hands the list to ShowPhotoList. Since the argument list lives only inside that lambda, any other caller or test would have to copy a long positional call. That is easy to get wrong.

I'll pull the call out into a free function, SearchUserPhotos(Flickr, Nsid), that returns the unique_ptr<TFlickrPhotoList>. The comment moves with it, and the header gets a declaration describing it as the first page of the user's photos. I keep the email lookup outside it, so the function takes an Nsid and stays independent of PeopleFindByEmail. ShowUserPhotos keeps its behaviour and simply dereferences the result into ShowPhotoList. A test should pin down that the function passes the given Nsid and the empty and -1 defaults exactly as before.